When a view is dropped or altered, a stored routine whose header refers to one of the view's columns through TYPE OF COLUMN is not handled. Only dependencies recorded on the view itself are handled. The routine is left pointing at a column that goes away. Such routines should be released or emptied the same way as routines that depend on the view directly.

Before this point, DropDependents walks the view's own use list, handles each dependent, and clears its Pending flag. Then it drops the definitions of the triggers found via TriggersOf, and then it calls TDbObj::DropDependents. A procedure whose header only uses TYPE OF COLUMN on a view column records that dependency on the column object, not on the view. So the view-level walk never sees it.

I'll add a pass over Columns, guarded by !ase the same way as the neighbouring logic probably is. For each column object, it scans UseInList and keeps only existing TPrcData entries for which HeaderNamesColumn confirms the header names that column. For each of those it tries ReleaseRoutineHeader, falls back to EmptyBody(true), and then clears Pending. Checking the header avoids touching routines that mention the column only in their body, since those should already be reached through the view's own list. I still need to confirm that HeaderNamesColumn exists and matches how the column dependency is recorded. A test should drop or alter a view while a procedure declares a parameter as TYPE OF COLUMN of one of its columns. It should check that the procedure is released or emptied and not left pending. A routine that uses the column only in its body should not be affected by this pass.